When a mesh is probed, the probe quietly rewrites the loaded vertex data in place: any non-finite number in frame 0, other than the colour, becomes 0 before the answer is built. The answer therefore no longer shows what the loader produced, and the mesh Irrlicht holds is altered as a side effect of probing. The probe should leave the loaded mesh untouched and answer from exactly what the loader gave. How non-finite numbers (such as normals and texture coordinates the .x loader leaves unset) are handled should be decided where the answer is built.

ProbeMesh loads the mesh, returns kProbeEmpty if HasVertices finds nothing, and then calls ZeroUnsetNumbers on mesh->getMesh(0) before ExtractMesh. ZeroUnsetNumbers walks every mesh buffer, switches on the vertex type, and through the ZeroUnset template treats each vertex as an array of floats, setting every non-finite value to 0 except the one slot at the address of Color. The comment explains the purpose: some loaders leave values unset, and a non-finite number would make the answer be refused.

I see several problems with this. It writes into the loader's own vertex buffers, so probing changes the mesh for anyone else who uses it afterwards. It only touches frame 0, while ExtractMesh is given the whole animated mesh and may read other frames; that still needs a look. It also depends on every vertex field being a float except the four-byte colour, a layout assumption that the static_assert on sizeof only partly checks. Finally, it hides what the loader actually returned, so the answer cannot tell a real zero apart from an unset value.

I am removing both ZeroUnset and ZeroUnsetNumbers along with the call, rather than rewriting them to copy the data first or to cover all frames. A repair on the probe side would keep fixing data in the wrong place. The decision about non-finite values belongs with the code that builds or encodes the answer. I still need to check ExtractMesh and EncodeMesh to see how they treat NaN and infinity now. Without the zeroing, such a mesh may probably end in kProbeUnanswered. Whether that is acceptable, or whether extraction should handle those values itself, has to be settled there.

A test should load a mesh with unset normals or texture coordinates, such as an .x file. It should show that probing leaves the vertex buffers unchanged, and that the result is either a clear kProbeUnanswered or whatever handling the extraction side now defines, not a silent 0. Meshes with only finite values should produce the same encoded answer as before.